The "gateway event … failed: …" log line is built in several places. The Discord client has its own helper for it, and the interaction handlers format the same text inline. The line should come from one place, so its wording cannot drift between gateway events and interactions.

Right now the Discord client file keeps a file-local `log_event_failure` that formats "gateway event {} failed: {}" with fmt and hands it to `log_line`. The interaction handlers write the same text by hand, with "INTERACTION_CREATE" typed in, once in `decide` and once in the `spawn_detached` failure callback. `handed_over` throws a `std::runtime_error` so that the callback can log it. I want one shared function next to the daemon log, declared in its header, that both files call. So the client loses its local copy and its fmt include, and it includes the daemon log header instead.

In the handlers, I name the event once as a constant. `handed_over` can log its own failed `Status` directly instead of throwing, which lets the `<stdexcept>` include go. A test should check that a failed handed-over task and a throwing `race->then` each write exactly "gateway event INTERACTION_CREATE failed: …", and that gateway event routes still log the same line as before.